Two things in search go wrong today. First, with a small time budget but plenty left on the clock (say 10 s on the clock and a budget of a few milliseconds), the search can stop before its first iteration finishes. It then plays a move it never searched and may print no info line before "bestmove". Second, legal but artificial positions with more moves than any real game (260 for a board full of queens) must search normally, with every root move kept and multi-PV working. A node limit and the stop flag must still end a search at once.

As far as I can tell, the stop check treats the time budget the same before and after the first iteration. With limits.movetime_ms at 1 and clock_ms at 10 000, the search probably gives up inside depth 1. It then reports depth 0 and hands back a best move nobody looked at. For a GUI that is a blunder risk, and the "info before bestmove" contract breaks too. The fix I want is this: until the first iteration completes, a clock that holds at least ten budgets lets the search run up to a tenth of the clock. A node limit and the external stop flag keep their meaning and still cut the search short.

I prefer this to simply ignoring time until depth 1 is done. A real short clock must still be honoured. Scaling by the clock keeps the worst case bounded: a tenth of 10 s is 1 s, well under the 5 s I assert. The searcher needs some visible record of whether an iteration finished. I plan to expose it as iteration_completed, so tests can tell the two stop reasons apart.

The search test should pin down three cases on the same tactical middlegame position. With only the tiny budget, the search reaches depth at least 1, reports at least once, marks the iteration completed, returns a legal move and stays under 5 s. Adding nodes = 16 must give an interrupted result at depth 0 with no completed iteration. A stop flag that is already set must also interrupt at depth 0.

For the queen board, the risk is fixed-size storage. Move lists and root move arrays were probably sized for the 218 moves of real games, so they likely need a larger capacity. That is checked on the perft side. In search, I'll run depth 2 with multipv 3 and assert four things: all 260 root moves are recorded, the best move is legal, the score is 29 999 (mate in one by taking on b7), and the resulting position is in check with no legal replies. Most other moves stalemate, so a wrong pick shows up clearly.